When a view has a query definition that waits for an external project, the check only verifies the view's user before it notes that the view waits in UnResViews.xml. If the view's first query does not wait, it is never checked at all. That query still has to be copied like any other view's, so an unresolvable one should stop the run, as it does for ordinary views.

In CheckView, the branch for a view whose queries wait on an external project calls run_.ResolveChild for ViewUserGUID with kLosesData. On success it reports the kNote that the view waits in UnResViews.xml. The ViewQueryDefGUID is never resolved here. The waiting case is probably triggered by some query of the view, not necessarily the first one, so a first query that exists neither locally nor in the waiting set slips through. That query is the one that must be copied, just as in CheckResolvedView's path.

I turn the user check into an early return and then resolve the first query with ResolveQuery, using kStopsRun and kViewNotCopied, the same severity and message used for normal views. I skip this only when ChildElementText(view, "ViewQueryDefGUID") is in queries.waiting, because a waiting query is legitimately unresolved. The note is reported only when both checks pass, so a failing view gets the error and no misleading note. Tests should cover three cases: the first query is waiting and only the note appears, the first query is missing and the run stops with kViewNotCopied and no note, and the user is missing and only the loses-data report appears.